When a class body or procedure has a broken line, the parser's scope and control stacks can be left with entries that the line opened, such as a dot's member scope or a parameter list. Later lines and later classes are then checked against the wrong names. Indexing a plain member such as `k(1) = 2` trips an internal check instead of giving a normal "not an array" error. Both should give ordinary, located errors, and parsing should carry on cleanly until the error limit is reached. Several edge cases also need tests: self-extension in a different letter case, CRLF input, and the error cap.

Today `memberSubscript` looks up the name through `scopeStack()` and casts the result to `ArraySymbol`. If that yields nothing, it falls into `QEL_CHECK(array != nullptr, "aSym")`. That treats a user mistake as a broken invariant. I want a plain `reportError` with a `VAR_NOT_ARRAY` message naming the variable, and then to return `e0` as before, so the index-type check further down still runs only for real arrays. In `classHeadExtends`, the self-extension check already reports `CANNOT_EXTEND_SELF` as fatal. After it, though, the code reads `e3->type` without first resolving the base name as a class type. I want to call `classType(parser, e3)` and set the result to `e1` before the `UserType` cast, so the base lookup works from a resolved type.

The bigger need is error recovery. When a line fails partway, whatever it pushed stays on the stacks. The case I have in mind is `o.nothing = 1`, where the dot has opened B's members. I want three small hooks, one for each level that can recover. At top level they truncate the scope stack to 0, clear the control stack, and drop the current class. Inside a class they truncate to 1 and clear the control stack. Inside a procedure they truncate to 2, keeping the class members and the procedure scope. The procedure hook deliberately leaves the control stack alone, probably so that open ifs and loops around the broken line still close properly. I would rather cut back to a fixed depth per level than try to pop exactly what the failed rule pushed, because the failed rule's partial state is not reliable. The grammar's error productions still need a look so that each one calls the matching hook. The declarations go in the header beside the other action functions.

Edge cases worth pinning down: "Probe extends PROBE" must be caught as self-extension whatever the case. CRLF line endings and a file with no final newline must parse without errors. After "engine as Engine", the name Engine refers to the member, so a second "as Engine" is a syntax error reported at line 5 with 'found'=Engine. Fifteen type-mismatch lines should stop at the cap, giving eleven message lines and `errors()` of 11.

The tests should also check three things after a broken line inside `run`. The class must go on: `other` is still found among C's members. The error count must be as expected. `scopeStack()` must be empty at the end. A separate test should look for the `[VAR_NOT_ARRAY] 'name'=k` text.